The bitácora command can only print its log to standard output. Other commands, such as the listings, can write their document straight to a file with --salida, and that file is either written whole or left untouched. Bitácora should accept --salida ARCHIVO in the same way. A failed or partial run must not replace a good file that is already there, and the error message should be the same one the other commands give.

At present a private Destino class, inside the source file behind the listing-style commands, decides where a document goes. With a file name it uses ArchivoSalida, so the file is written whole or not at all. Without one and with a device behind contexto.salida, it flushes that stream and writes to the device. Otherwise it collects the output in a QBuffer and, once the document is done, copies it into contexto.salida. Its abre and termina calls produce the shared failure messages. ComandoBitacora cannot reach that class, so it writes straight to contexto.salida and returns Salida::Exito once the log is read.

I'll move the class into the shell command module as DestinoComando, declared in the header and defined beside FallaComando. The header forward-declares ArchivoSalida and holds it in a std::unique_ptr with an out-of-line destructor, so callers don't need its definition. The old std::optional would have needed the full type wherever the class is used. The listing code just switches to the new name.

In bitácora I'll add the salida option, open the destination before reading, and write through a UTF-8 QTextStream on dispositivo(). Both the CSV and the text path use that stream. After flushing, I'll pass termina whether the stream status is Ok. An ErrorDatos still ends in FallaComando. A test should run bitacora --formato csv --salida into a temporary folder, check that it succeeds, and check the new file's permissions alongside the other outputs.